Writing a file today happens in place: the old contents are emptied or overwritten straight away. A failed write, a crash or an early exit leaves a half-written file that looks real, such as a broken archive from a pack that stopped part-way. Any process reading or mapping the old file sees it change underneath it.

Writing should be all-or-nothing. The target keeps its old contents until the new version is completely and successfully written, and only then is it replaced. Callers also need a way to give up on a write and keep the old file, and an option to make sure the new file has reached the disk before the close returns.

Right now `filesystem_file_create` with mode 1 opens `path` itself. It uses `O_CREAT` and `O_TRUNC` unless `ZU_FILE_REWRITE` is set, and creates the parents on `ENOENT`. `filesystem_file_destroy` flushes and closes, returning false when a write failed. By then, though, the target already holds the partial bytes. `file_flush_all` makes this worse: on `sys_exit` it pushes whatever is buffered into every open output, so an aborted run leaves files that look finished. The old inode is also truncated or rewritten under anyone who has it mapped.

The cause is that the bytes go to the final name from the first write. I'll write to a temporary named by `path_temporary_beside` instead. Keeping it in the same folder matters because a rename is only atomic within one file system. I open it with `O_EXCL`, and since the name carries the pid and a counter, two writers to one path don't collide. `path_put_in_place` renames it over `path` only when every flush succeeded. Because the rename replaces the folder entry rather than the inode, a process mapping the old file keeps reading the old bytes.

This also means the rewrite-in-place scheme goes away. `ZU_FILE_REWRITE`, with its overwrite-then-`set_size` approach and the pack command's header clearing, can't be made atomic. Its page-cache saving isn't worth half-built archives. `ZU_FILE_DURABLE` takes its place. It fsyncs the data before the rename and the folder after it, so a machine crash leaves either the old file or the new one.

Exit handling flips. Flushing at exit is now pointless, since nothing will rename the temporary. So `file_flush_all` becomes `file_abandon_all`, which unlinks each open temporary under the list lock and marks the file `abandoned`. That flag makes a later destroy fail rather than rename a missing file, and it stops a second unlink. I'm splitting destroy into `close_file` and `free_file` so that `filesystem_file_discard` can reuse them. Discard unlinks the temporary, zeroes `buffered` so the flush writes nothing, and closes. Read-mode files stay off the shared list and close as before.

There are a few edge cases to handle:
- A directory at `path` used to be caught by `fstat` after opening it. Now the temporary would be a plain file, so I `stat` the path first and return null for a directory. I keep the `fstat` check as well.
- Parent creation has to work on the temporary's path.
- The temporary string must be freed when the open fails.
- When destroy fails for a file that wasn't abandoned, the temporary is unlinked. If only `close` fails after a successful rename, the new file is already in place but destroy still returns false, and the unlink finds nothing. That mismatch is worth keeping in mind.
- `file->path` is a private copy, because the caller's string may not outlive the file.

Several other places need updating:
- The header comments for mode 1, destroy and `sys_exit`.
- `filesystem_copy_file` should follow the same pattern. It can use `RENAME_NOREPLACE` when not overwriting.
- Every caller of `ZU_FILE_REWRITE` and of the truncate-to-size pattern needs a look. Pack is the obvious one: its in-place overwrite goes away.
- A patch base given to pack can no longer be the archive being written, since that name only changes at the end. I'll reject it with `filesystem_same_file`.

Tests should pin down the following:
- After a simulated write failure or a discard, the old contents are untouched and no `.tmp` remains.
- `sys_exit` leaves no temporaries behind.
- A successful destroy replaces the file.
- A mapping of the old file keeps its bytes.
- A directory at the path gives null.
- Two files opened on one path get distinct temporaries.